Dialog scripts can only change a Number parameter by typing into its number field. There is no way to move its slider, so the slider path is never exercised. Scripts need a command that moves a Number's slider to a value, the way a user drags it. Tests should then check that an OK pressed after a slide writes the same output as apply.

Today the scripted driver handles every Number command through setTextAsUser on the kRavoControlSecond text field, using numberText(value.number). So "set glowBrightness=200" exercises the typed-number path and never the slider. I want a separate command, "slide KEY VALUE". It parses like set, through setOf with ParameterKind::Number, and needs both a key and a value. In setControl it calls setFloatAsUser on the kRavoControlValue control. I branch on command.word there instead of adding a new parameter kind, so the value parsing stays shared. The slider holds single precision, so I note that in the script help. The unknown-command message has to list slide too.

For the test, the mist scenario in DialogCli.AScriptedSliderAndOKWriteWhatApplyWrites should slide glowBrightness to 200 rather than set it. Its output must still match what apply writes for the same values. 200 is a whole number, so it probably comes through a float without loss.